obsgrid can only replace its netCDF output, so a month-by-month series cannot be built up in one file with --append. A file made for --append has to record what it holds (grid, station or raster) and which options shaped its values, so a later append can refuse a file that does not match. Its history must also list every append's month and command line without the attribute changing length. When that room runs out, the history should say that later appends are not listed. Plain files must come out exactly as today.

Today globalAttributes puts description.history, the command text, straight into the history attribute and adds nothing that describes what the file holds. For appends that falls short in two ways. A later run has no recorded kind or value options to compare against. And adding a line to history would change the attribute's length, which would probably mean rewriting the header rather than appending in place. So when description.appendKind is set, I give the file two more global attributes, kindAttribute and optionsAttribute, taken from appendKind and valueOptions. I also make history a fixed block of historyRoom bytes, padded with blanks. A plain file, with appendKind empty, keeps its history and attributes as they are.

Each line reads "YYYY-MM: command". The year and month go through snprintf reduced modulo 10000 and 100, so they always fit the small buffer. To add a line, historyWithAppend strips the trailing blanks and adds the line after a newline only if the line, a newline and the full note still fit in historyRoom. Otherwise it writes the note "(later appends are not listed: no room)". Reserving room for the note means it can always be written. A history that already ends with the note comes back unchanged, so the note appears once. The result is resized to the incoming history's length, not to historyRoom, so the attribute's size never moves even if an existing file's block differs. An all-blank history strips to empty and gets no leading newline. A first command line too long for the room gives a history that is only the note. I judge this odd but acceptable.

Other pieces still have to change with this: the new fields on FileDescription, describe filling them when the command line asks to append, valueOptions, and OutputFile's append mode. Tests should pin down these points. A new appendable history is exactly historyRoom bytes and starts with the month line. An append keeps the length and adds the line after the first. Filling the room yields the note once, and appends after that change nothing. A plain file's attributes are unchanged, and an appendable file carries the kind and options attributes.